The progress display chooses between compression and extraction wording from a bare small integer. Zero means creation and every other value means extraction. Because of this, call sites pass unexplained literals like 0, and a typo or a stray value quietly turns into "extraction". I want the operation expressed so that only creation or extraction can be passed and each call site reads clearly.

Today the header declares labels, the Display constructor and the run template with a std::uint8_t operation. The comment says 0 is creation and anything else is extraction, and the labels implementation tests operation == 0 to pick compression over extraction words. The create command calls run with a literal 0. A test even asserts that labels(3, 7) yields "Entpacken", which writes the "any nonzero extracts" looseness into the contract. A scoped enum with two named values, Create = 0 and Extract = 1, stored in std::uint8_t, closes that gap. An implicit integer can no longer reach the parameter, and the values keep the old numbering. I prefer it over a bool because a bool would still leave call sites opaque, and over named integer constants because those still accept any integer.

Every signature that carries the operation has to switch together: labels, Display's constructor and run. The labels definition then compares against ProgressOperation::Create. The create command passes Create, and the extraction caller probably needs a look so that it passes Extract. The tests should replace the numeric arguments, and the labels(3, 7) case goes away since an out-of-range value is no longer a supported input. They should still pin down that Create gives "Komprimierung" and Extract gives "Entpacken", and that run returns the work result unchanged.